Listing the files in a folder that match a wildcard can leak the open directory handle on POSIX. If reading or storing an entry name throws, for example when memory runs out while converting or copying the name, the function exits without closing the directory. Repeated failures can use up the process's descriptors. The directory should be closed on every exit path, normal or exceptional.

Today `CPathOperator::GetAllSpecifyFileInDir` calls `opendir` and keeps the raw `DIR*`. It loops over `readdir`, builds a `CString` through `WideFromUtf8`, matches the name against the wildcard, builds a full path and calls `stat`. It then pushes the name into a local vector and calls `closedir` only after the loop. Any of the conversions, path concatenations or `push_back` can throw, and when one does, control leaves the function before reaching `closedir`. The early `return` when `opendir` fails is fine, because nothing is open yet. What matters is the exit on an exception.

I'll hold the handle in a `std::unique_ptr<DIR, CloseDir>` with a small deleter in the anonymous namespace. That releases the handle on every exit without a try/catch that would have to rethrow. A `unique_ptr` stays null when `opendir` fails, so `!dir` still covers that case, and the deleter is never called with null. The loop switches to `dir.get()`, and the explicit `closedir` goes. Sorting and appending to `files` stay as they are.

The Windows listing has the same shape around `FindFirstFileExW`/`FindClose`. There the handle has to be checked against `INVALID_HANDLE_VALUE` before it is wrapped, since that value is not null. The case-insensitive lookup that uses `opendir` needs the same fix. A test should force a throw partway through a listing and then check that the directory was closed, for example by counting open descriptors before and after. Normal listings should still return the sorted, filtered names.